Contacts sent as ADIF often arrive damaged. Some loggers write ADIF in Latin-1 (Windows-1252), not UTF-8. Today a logged-ADIF datagram is checked as UTF-8 before the ADIF reader sees it, so names like "Jörg Müller" lose their accented letters. A plain ADIF datagram that begins with a UTF-8 byte order mark is not recognised either, and a JSON one behind a byte order mark fails too. The ADIF reader can now pass over a broken record and keep the rest. Datagrams should do the same: keep the good contacts, count the ones skipped and report why. A datagram should be refused only when nothing usable is in it.

Today `ReadDatagram` reads a logged-ADIF payload through `TReader::Text`, which sends the bytes through `ValidUtf8` right away. Any Latin-1 byte that is not part of a valid UTF-8 sequence is treated as invalid there, so by the time `ReadAdif` runs, the original bytes are already gone. The ADIF reader now counts a field's length in characters, where a character is either a UTF-8 sequence or a single other byte, and it produces UTF-8 text itself. So the ADIF reader, not the datagram layer, should decide what each byte means. I will split the reader's string access in two. A new `Bytes()` returns the raw `string_view` after the length checks. `Text()` stays as `ValidUtf8(Bytes())` for the fields that really are UTF-8 strings. The ADIF branch will use `Bytes()`.

The no-magic path has its own problem. If a datagram starts with the byte order mark EF BB BF, `LooksLikeJson` probably won't match. The ADIF path only copes if `ReadAdif` skips the mark, which it now does. I will strip the mark in `ReadDatagram` before the JSON check, so both JSON and plain ADIF work behind it. Stripping it twice causes no harm, because after my strip `ReadAdif` sees text without it.

Next is how damaged records are handled. `ReadAdif` now fills `Doc.Damaged` with entries that hold a reason in `Why`, instead of failing the whole document. Right now both ADIF paths look only at `Doc.Error` and `Doc.Records`. So a logged-ADIF datagram whose only record was skipped would be accepted as contacts with none in it, and nobody would learn why. I don't want two copies of the same decision, one in each branch. I will write one helper, `AdifContacts`, that takes the result, the text, a lead string for messages, and whether the text is plain. It works like this:
- If there is a document error, the datagram is refused with the lead in front of the error.
- If there are no records and either the text is plain or something was damaged, the datagram is refused with the lead plus either "no ADIF record" or the last damaged reason.
- Otherwise the kind is contacts, `Rejected` holds the number of damaged records, and `Error` holds the last reason, so partial success can still be seen.

The plain flag keeps the old rule that a magic-less text must hold a record. A logged-ADIF datagram that is genuinely empty and undamaged is still accepted as contacts with none, as it is now. One small difference: the plain "no record" message becomes "wrong magic, and not ADIF: no ADIF record" instead of "wrong magic, and no ADIF record". Anything that matches on the old wording needs a look.

Some edge cases. `Bytes()` keeps the null-length and past-the-end checks, and an error still shows through `Failed()` before I hand anything to the helper. The returned `string_view` points into the datagram's own bytes, which live for the whole call, so no copy is needed. The helper takes the result by value and the call sites move it in.

Tests should cover several cases:
- A logged-ADIF datagram with Latin-1 names comes out as the correct UTF-8.
- A plain datagram and a JSON datagram behind a byte order mark are both read.
- A datagram with one good record and one bad record yields one contact, with `Rejected` equal to 1 and the reason in `Error`.
- A datagram with only a bad record is refused with that record's reason.
- A plain text with no record is refused with the lead and "no ADIF record".